The server has no preview cards. There is no card image or QR code for a shortened link, so pages that embed links cannot show a preview. The wanted outcome is that the running server serves drawn preview cards and QR codes for links. The drawing has to run without holding up the event loops or the store workers. Operators also want the cards to show up on /metrics.

Today serve() sets up the listener with loop threads and store workers. It builds RouteSettings from the public base and the link policy, and its metrics_text lambda renders only the metrics plus the store's link count. The routing table is gaining a card route that runs on Worker::kDrawing, and RouteSettings is gaining a shared CardCache. So serve() has to size a drawing pool and hand the cache in. I give drawing_workers a small fixed count of two, kept as a named constant beside the loops and store workers rather than as an option. Drawing is CPU work and does not need tuning yet.

I create the CardCache here as a shared_ptr, not leaving RouteSettings to make its own. That way the metrics lambda can capture that same pointer by value and append card_metrics(*cards) to what metrics.render returns. The route_settings object is moved into Routes afterwards, so capturing it by reference would find its cards pointer emptied; the shared_ptr copy keeps the cache alive. A test should check that /metrics includes the card figures and that card requests really get drawn on the drawing workers.